The root view controller tests keep two near-identical recording subclasses, one for the tuner screen and one for the settings screen. Each overrides the four appearance callbacks to log a notification and then calls through to its base. Only the screen label differs, plus a load counter on the settings side. When a callback is added or changed, both copies have to be edited in step, and they drift. The duplication should be folded so that each screen's recorder is written once, with the same logging behaviour and the same test expectations as today.

Right now `RecordingMainViewController` derives from `MainViewController`, takes the audio source factory, preferences and a `NotificationLog*`, and logs "tuner" for willAppear, didAppear, willDisappear and didDisappear before forwarding to the base. `RecordingFlipsideViewController` does the same with "settings". It also overrides `viewDidLoad` to bump a public `loads` counter, and its constructor hardcodes the "FlipsideView" argument for `FlipsideViewController`. Apart from the label, the constructor arguments and that load counter, the two bodies are the same.

The code itself points to two ways of folding them. One is a shared base class that both inherit, but it can't call through to the right controller without sitting between them. The other is a class template parameterised on the controller, which fits better. I'll write `Recording<Controller>` that derives from `Controller` and takes the log and a name string first. The remaining arguments are forwarded to the base through a variadic constructor with `std::forward`, so each controller's own constructor signature keeps working unchanged. The label becomes a stored `name_` rather than a literal in each override. Aliases keep the old type names, `RecordingMainViewController` and `RecordingFlipsideViewController`, so the fixture's members and assertions that mention those types need no edits.

One small consequence is that the tuner recorder now also overrides `viewDidLoad` and gains a `loads` counter, which it didn't have before. That only increments a counter and calls `Controller::viewDidLoad()`, so it should change nothing the tests observe. Probably nothing reads `loads` on the main controller, but it's harmless if something does. I need to check that `MainViewController` actually declares `viewDidLoad` as virtual, because `override` won't compile otherwise. It should, since both presumably share a common view controller base, but I'll confirm. Putting log and name before the forwarded pack matters. A pack followed by a trailing parameter can't be deduced, and leading with the log pointer keeps the call sites unambiguous.

The factory lambdas in `RootViewControllerTest` have to change to the new argument order. The main one passes `&log, "tuner"`, then the source lambda and `preferences.get()`. The settings one passes `&log, "settings", "FlipsideView"` and `preferences.get()`. The "FlipsideView" literal moves from the subclass into the call site, and the base still receives it. The string names must match exactly what the existing log expectations compare against, or every ordering test breaks.

No new test is needed. The existing root controller tests should pass untouched: the logged entries keep the same names and event strings, and the settings `loads` count is unchanged. That is the evidence the refactor preserves behaviour. Compiling with both instantiations also confirms the forwarded constructors resolve.